Reading a single row by primary key always copies the stored bytes into a fresh string before decoding them, even when the snapshot already holds those bytes in memory. That extra allocation and copy sits on every point lookup. Point reads should decode straight from bytes the view keeps in memory, without changing results, including when the stored row is missing or damaged.

Right now `get_row` turns the primary key into its sortable bytes and hands off to `row_at_key`. That helper calls `kv_get`, which returns an owned `std::optional<std::string>`, and then passes it to `row_from_stored`. For an in-memory snapshot, `MemSnapshot::kv_get` builds a `std::string` from the `SharedBytes` view just so it can be decoded and thrown away. The batch path already avoids this with `kv_visit_each` and a `ValueVisitor`. I want the same for a single key: a virtual `kv_visit` on `KvRead` whose default goes through `kv_get`, an override in `MemSnapshot` that passes `v->view()` directly, and a `kv::visit` template that wraps a lambda. I could call `kv_visit_each` with a one-element span, but a dedicated call keeps the single-key path plain.

Inside the lambda the view lives only for the duration of the callback, so I decode in place there. A missing key leaves the result as nullopt. A decode failure stores the decoder's error. A failed visit returns its own error. After this change `row_at_key` has no callers in the code I'm touching, so I drop it. I still need to check that nothing else in the file uses it. Tests should check that a present row decodes with all its values, that damaged bytes give exactly `decode_prop_map`'s error, and that `kv::visit` calls back once with the same answer as `kv_get` for every view and key case.